After a package download finishes, we verify its SHA-256 by reading the whole file back from disk. For a large package that doubles the disk reads and adds a noticeable pause between "download done" and "verified", even though every byte just went through our hands on its way to the file. The download should give the caller a digest of the file's bytes, computed while they arrive (or while an already-complete file is checked), so that verification compares digests and does not rescan the file. Error behaviour and user-facing messages for mismatches should stay as they are.

Today the download module does two jobs. It holds the file hashing, `sha256_file_hex` and `verify_file_sha256(path, expected)`, built on OpenSSL EVP with a 64 KiB read buffer and `hash_descriptor`. It also holds `download_with_resume`, which returns `Result<void>`. Callers then verify the path, which reads the finished package end to end a second time. On a resume the file is only partly new, but the final check still rereads all of it. That second pass is what I want to get rid of.

My plan is to move hashing out into its own `sha256.hpp`, with a `FileDigest` value and `verify_file_sha256(digest, expected)`. `download_with_resume` then returns `Result<FileDigest>`. Each chunk written goes to a hashing thread, so SHA-256 work overlaps the network and the disk writes. On a resume, the part already on disk has to be fed to the hasher before the new bytes. When a file is found already complete, it is hashed as it is checked. I could have kept a path-based verify and just called it once at the end, but that keeps the reread the task wants gone. I could also hash inline on the calling thread, but the thread lets hashing run alongside the transfer. The module comment needs to say that callbacks still run on the calling thread and that only the hashing moves to another thread.

Several callers change with it. `download_into_staging` returns the digest. `verify_package` takes a `FileDigest` instead of a path. The bench tool's download stage verifies the returned digest against its SHA-256 argument. Its `sha256 FILE` stage probably still needs a file-hashing entry point in the new header, and I should check that. `download.hpp` includes `sha256.hpp` so existing callers keep seeing `verify_file_sha256`. Edge cases to watch: an empty file, where the digest must equal the known empty digest; a resume where the partial file fails to read; and the hashing thread being joined on every error path, so a failed transfer never leaves it running.

The hash tests in this file (known digests for empty, "abc" and a million 'a's, case-insensitive verification, exact mismatch text, errors for missing files and directories) no longer belong here. They should move to a sha256 test file and be rewritten against the new API. This file keeps the sidecar and progress-line tests, and its header comment now describes only those. The transfer itself, including checking that the streamed digest equals a fresh full-file hash after a resume, stays covered by the end-to-end download tests.